RemoteTree::Click puts the tree item handle into a RECT by writing through a reinterpreted pointer. That is type punning the compiler may flag or miscompile under strict aliasing. The item should still travel to the other process in the rectangle's place, with well-defined behaviour.

Right now Click zero-initialises a RECT, casts its address to HTREEITEM* and stores the item through that pointer. Then it copies the whole rectangle into the remote buffer with WriteProcessMemory and sends TVM_GETITEMRECT, which reads the item from the start of that buffer. The cast writes an HTREEITEM object where a RECT lives. That breaks aliasing rules, and it silently assumes a handle fits inside a RECT.

I'll copy the bytes with std::memcpy instead, which is the well-defined way to place an object's representation into another. That means including <cstring>. I'll also add a static_assert that sizeof item is no larger than sizeof r, so a 64-bit handle that somehow outgrew four LONGs fails at compile time rather than overflowing. A short comment explains why a handle goes into a rectangle. Nothing else should change: the rest of the RECT stays zero, and the write, the message and the timeout stay as they are. A test should still confirm that clicking a known item selects it in the remote tree.